The loan statistics import is slow against a Lokra database over the network. For every contract with a disbursement in the period it asks the server once for the schedule, to decide whether the loan was granted in the period. In the sector pass it asks once per contract row for the client's main PKD entry. Each lookup costs its own round trips, so the time grows with the number of contracts. I want the same statistics and the same error rows as today, but with these answers read in bulk so that the import no longer pays a round trip per contract.

Today `Computation` holds two prepared lookups, `m_schedule` and `m_pkd`. `grantedInPeriod` runs the schedule lookup for a contract and caches the result in `m_granted`, so every pass sees one answer per contract. `sectorPass` runs `m_pkd` for every row with `row.columns[2].toInt()`, reads podklasa and dzial from the first row, and closes the cursor. Nothing caches the PKD answer. Over a network each of these executions is a round trip or two, and that is where the time goes.

My plan is to ask each lookup once for the whole period, with one statement keyed by contract or client, and to fill the caches before the loops. I would rather not fold the lookups into QueryA to QueryD as correlated subselects. Those queries group and filter with HAVING, and the rows they return are reused by the report tables, so I want their texts and row order left alone. Instead the bulk statements take the category queries' ledger conditions without the HAVING. That gives a superset of every contract and client the passes can meet. Whatever is missing from the cache, for instance because the ledger changed between statements, still goes through the old per-contract lookup. So `grantedInPeriod` probably needs to check `m_granted` before executing, and I need to confirm that. The PKD fallback moves into a `mainPkd(client)` helper backed by `m_mainPkd`.

The hard part is reproducing "first row" semantics exactly. The schedule lookup orders positive tranches by DataTranszy ascending and takes the first date. Ascending order puts NULL first, so the first date is the earliest only when every tranche has a date. If any tranche lacks one, the answer is NULL, and a contract with no positive tranche has no row at all. Grouping by contract with min, count of idstanu and count of DataTranszy covers all three cases. A contract counts as granted only when there is at least one tranche, every tranche is dated, and the minimum falls between m_first and m_last.

The PKD lookup takes the first entry by glowny descending. When two entries tie, the server may return either one, and a bulk ordering might pick differently from the single lookup. So I read the rows client by client, keep the first one, and accept it only if it comes strictly first. That means its glowny is a number and the next row's glowny is NULL or a different number. A first row with a non-numeric or NULL glowny followed by another row of that client stays undecided, and that client is asked one by one. A client with no entries comes back as a single row with NULL p.klient, which I store as an empty answer, the same as the lookup's empty result. The "Brak numeru PKD" path then behaves as before.

Keys need care too. The fallback binds a whole number taken with `toInt()`, so a key read back from the bulk statement is used only if it is a scaled value whose text matches that integer exactly. Anything else is skipped and later looked up individually. The loops call `keepResponsive` like the others. The schedule read happens once in `typePass`, so later passes reuse the same `m_granted` and still agree with each other.

A test should compare the bulk answers with the per-contract lookups, contract by contract, on real data. It should cover a contract with an undated tranche, one with no positive tranche, one whose earliest tranche lies outside the period, clients with tied or NULL glowny, and clients with no PKD entries. The statement texts in that test have to stay identical to the ones here.